Seeding the random generator with a value above MSEED (161803398) starts the internal state from a negative number. The subtractions in seeding and in drawing then overflow a signed 32-bit int, which is undefined behaviour in C++. Such seeds need to give a well-defined, reproducible sequence that matches two's-complement wrap-around, so that results are the same on every compiler and optimisation level.

Right now seedRandomGenerator and drawRandom do plain signed int32 subtraction in three places: when filling the state (mk = mj - mk), in the four mixing rounds, and in the difference that drawRandom returns. A comment in the mixing loop claims that differences of two values in 0..MBIG cannot overflow. That holds only while every state value is non-negative. When the seed is larger than MSEED, the initial state value is negative. After that a difference can go past the int32 range, and the result is undefined behaviour. The intended sequence is the one that 32-bit two's-complement wrap-around gives, so the arithmetic has to produce exactly that.

I plan to add a small helper in the anonymous namespace. It casts both operands to uint32_t, subtracts, and casts back to int32_t. Unsigned subtraction is defined modulo 2^32, and since C++20 the conversion back is defined as two's complement (in earlier standards it is implementation-defined, but every mainstream compiler does it). I prefer this to widening to int64 and clamping, because that would change the values produced rather than just make the wrapped result well defined. I will use the helper at all three subtraction sites and drop the misleading comment. The later `< 0 → += MBIG` and `== MBIG` adjustments stay exactly as they are. For the small seeds that currently stay in range, the output sequence should not change. A test should seed with values above MSEED, including the int32 maximum, and check fixed expected draws. It should also confirm that a small seed still yields its previously known sequence, and it is worth running under UBSan.